The design window always opens at the same fixed size. It does not remember the size it was closed at. It should come back at its last size, fitted to the current screen, and the size should be stored in the configuration folder already given, next to the recent forms list.

Today the real-display test of the main road checks that the configuration folder, config/designhost, holds only recent-forms after the link is saved. The window's size is probably not kept anywhere, so every start gives the same default. I want the size saved through QSettings in that same folder, so it sits with the recent forms and never spills into the user's home folder. A fresh window should also start at a size that fits the available area of the primary screen. A remembered size should be clamped, because it may be too large for a smaller screen.

The end-to-end test must now expect two entries in the folder, designhost.conf and recent-forms, in that sorted order. It should also confirm the conf file holds a "size=" key. The unit tests in the window's own suite cover the fitting and the round trip. This test pins down where the file lands and that it holds the size.